Replacing installed files now goes through the swap in module_staging.h. The older path, which moved the old target to a ".bak" copy and then renamed the new file into place, is left in this file unused. It should go. What must stay is the ability to clean up ".bak" and ".download" leftovers from an updater of the earlier kind that was killed mid-replace.

Today ReplaceFileWithBackup first resolves a stale backup, with the target treated as complete. If a target exists, it reads the target's attributes, clears read-only and renames the target to target+".bak". It then renames source onto target. On failure it moves the backup back and puts the read-only attribute back. On success it deletes the backup and ignores any error from that delete. Since the module_staging.h swap now does the replacing, this function is dead weight. Worse, its header comment still reads as if it were the way to replace a file, which could mislead callers.

I am removing the function and its declaration, and rewriting the header's top comment to point at module_staging.h. I am keeping ResolveStaleBackup, DecideStaleBackup and probably the read-only removal helper. Those are still needed to clean up what an earlier updater left behind. Before deleting, I still need to grep for remaining callers and for tests that call ReplaceFileWithBackup. Any such tests go away, or move to the staging swap. The stale-backup decision tests should stay untouched.